Each caller of a keyboard command currently picks its own reply time-out, so a command can end up waiting longer or shorter than the protocol allows. Every command should wait exactly as long as the protocol says for that command. Tests also need to exercise the upload's 200 prepare polls and three start attempts without each pause taking its full length.

Right now RunCommand takes a replyTimeoutMs argument. ReadFirstChunk and ReadRemainingChunks pass Timing::FileReadReplyTimeout. StartUpload and WaitUntilReadyForData pass Timing::UploadSetupReplyTimeout. So the time-out depends on which caller sends a command, not on the command itself, and a new caller could choose the wrong one. I am dropping the parameter and having RunCommand look up the time-out with ReplyTimeoutFor(request.GetCommand()). That makes the table of reply time-outs the only place that decides it. Keeping the parameter and just fixing the constants would leave the same risk for the next caller. Every RunCommand call site now loses its third argument, and the declaration in this header changes to match.

The pause between upload start attempts and between prepare polls is fixed at Timing::UploadRetryPause. With 200 polls, a test that runs them all would take a long time. I am adding a member, m_UploadRetryPauseMs, which defaults to that constant, plus a public SetUploadRetryPause setter that tests can use to shorten it. Both msleep calls read the member. Tests should pin down each command's time-out in the table and check that a reply arriving just past the shortest time-out fails. They should also run the full 200 polls and confirm the upload gives up and resets its progress.